The config dialog tests build their scratch folder by hand. They pick a fixed name from the temp directory and the process id, and they clean it up with a walk that deletes files and removes only empty subfolders, so nested content can be left behind. The project already has a shared temp-folder helper, and this fixture should use it so that creation and removal behave like the other tests. The browse test also passes an empty file name as filler, which the fixture has to skip. Each file name passed in should be a real file, and nothing should be left on disk after a test.

Today ScratchFolder works out its own location: it takes GetTempPathW, appends "dorvane-add-" and the process id, and creates that directory. It then creates an empty file for each name, skipping empty strings. The destructor runs FindFirstFileW/FindNextFileW over the top level. It deletes files and calls RemoveDirectoryW on subfolders, but that call fails on any subfolder that still has content. The name is the same for every instance in a run, so anything a failed cleanup leaves behind is inherited by the next test. The empty-string skip exists only because the browse test passes {L"Tool.exe", L""}, and the reason for that filler is unclear.

I want the fixture to hold a TTempFolder (labelled "Dorvane add") and let it own creation and deletion, so this file no longer needs its own cleanup code. I still need to confirm that TTempFolder picks a unique location, removes its contents recursively, and returns Path() with a trailing separator. The slicing I plan depends on that last point. Callers still use folder.Path without a trailing backslash, so I keep Path as a member initialised from Temp.Path() minus its last character. Temp must be declared before Path, because members are initialised in declaration order and Path reads from Temp. operator/ and file creation can then append the name directly to Temp.Path(). The UniqueHandle can be a temporary, since I only need the empty file to exist and the handle closed at once.

I am not keeping the empty-name skip. With it gone, an empty name would mean opening the folder path itself as a file, so I remove the filler L"" from BrowseBesideCommandAndStartDirectoryWritesWhatWasChosen and pass only L"Tool.exe". Every other caller of ScratchFolder still needs a check that it passes only real names.

The existing tests should keep passing with no changes beyond that one argument. The add-item test should still see the files it expects through folder / name. The browse test creates a "Work" subfolder inside the scratch folder, and that whole tree should be gone once the fixture is destroyed, because the temp helper removes it and no longer depends on the subfolder being empty.